When the main window sits low on the screen, opening the settings can leave part of the settings window, frame included, below the screen's foot. Choosing About, which is taller than General, makes the window grow further past the edge. The same happens when the settings open straight on About, because they reopen on the last tab chosen. The settings should always open wholly within the screen's free area and stay there while tabs change, wherever the main window stands. Return on a focused tab chip should choose its tab, as Space does.

Today SettingsWindow sizes itself to the current tab. It runs followTab once on construction and again whenever the picker's selectedIndexChanged fires, and it titles itself after the tab. On a desktop it opens over the middle of the main window. Nothing then checks the result against the screen. If the main window's foot is near the bottom of the screen, a window centred over it can start too low. A taller tab grows the window downward from its top, so choosing About pushes the foot further off the screen.

I could clamp the position inside followTab, or where the window is placed over the main window. Each of those covers only one moment, though. The layout hands the window its new size a turn of the event loop later, not at the moment the picker changes. I would rather have one rule that holds whenever the window's size or place changes. So SettingsWindow calls HarbrixUI::keepOnScreen(this) right after followTab. The comment there says what it does: the window grows with a taller tab and moves up rather than past the screen's foot. Any other kit window that grows can use the same call. I also extend the class comment in the header to say the window stays wholly on the screen whatever its size.

The edge cases I care about are these. The main window can be low at the left, centred, or low in the bottom-right corner. The settings can open on General and then grow, or open directly on the tallest tab. The free area matters, not the whole screen, so the test measures against availableGeometry. The frame drawn by the window manager counts too, so the check uses frameGeometry. Because the resize lands a turn late, the offscreen test runs processEvents twice before each check. To open on About, the test chooses About, closes the window, waits for it to be gone, and reopens it, since the settings come back on the last tab chosen. It then clicks chips 1, 0, 1 and checks after each click.

Return on a focused chip gets its own test. It presses Tab up to 20 times until chip 1 has focus, presses Return, expects About, and then does the same to get back to General. It also checks that Return leaves the window open, so it is not mistaken for a dialog's default button.

Offscreen checks do not prove the real frame fits, so there is also a desktop test. It moves the main window with xdotool so the bottom of its frame sits 8 pixels above the bottom of the screen, and asserts the move took. It presses Ctrl+, and waits for a window titled General. It then presses Tab, pauses, and presses Return, and waits for the title About. After opening and again after About, it expects the outer rectangle to lie within the screen. It saves a screenshot of each step into a SettingsOnScreen-screens directory next to the bundle and prints the path.

The test desktop helper needs two more queries for this. The first is the full frame margins from _NET_FRAME_EXTENTS, returned as an optional that is empty when the window manager reports nothing. The second is the root window's size from xwininfo. The field parsing moves into a shared number function. frameTop becomes a thin use of frame, falling back to a 20-pixel top as before.